The image test helpers keep their own temporary-folder class, duplicating the one the catalogue tests already provide. Picture tests should share that single temporary-folder helper instead. The image-reader tests also need a common way to decode bytes with a given reader and check the frame count.

Today the image test helper file defines test::TempFolder. It builds a random folder name under the system temp directory, creates it, and removes it with remove_all on destruction. The catalogue fixture header probably already offers a testing::TempFolder with a Path() accessor returning a filesystem path, so there are two classes for one job. I drop ours together with the filesystem and random includes. The picture-file tests and the record-file tests then include the catalogue fixture and call folder_.Path().string() wherever they used folder_.path(). The using-declaration for test::TempFolder goes away too.

Separately, I add a ReadWith template in the header. It runs a reader's LoadMemory on the bytes. When the reader refuses the file, it expects no frames were appended. Otherwise it expects exactly one and copies it out. This needs gtest, memory and image_handle.h in that header. The existing tests for missing files, directories and overlong paths should behave the same on the shared folder. I still need to check that its cleanup matches what the old class did.